Exporting the applications as a spreadsheet freezes the window until the file is written. The whole document is built and saved in one go on the interface thread. With many records, or a slow disk, the app stops responding for the whole export. The export should keep the window responsive and report when it is done, or why it failed, the same way it does today. Records that someone deletes while the export is running must not break it. Texts in the file should still be in the language the person sees.

Today exportSpreadsheet picks the path and then calls write, which returns an optional error message. That write makes sure the store is loaded, builds the whole byte array with SpreadsheetExport::document from applicationsByDate, and writes it to disk. All of this runs synchronously on the GUI thread, and the caller shows an alert right away if anything failed. So the freeze has two causes: turning every JobApplication into rows, and the file write itself.

The obvious move would be to push the whole of SpreadsheetExport::document into QtConcurrent::run. But the JobApplication objects belong to the store on the main thread and can be edited or deleted while a worker reads them. The translated texts also come from QCoreApplication::translate, and I want them looked up once, in the person's language. So I split the work. On the main thread, Spreadsheet(kind) captures the translated header, vocabulary and yes/no texts, and rows are copied from the records in small batches. Each batch is recordsPerTurn records, and a QTimer::singleShot(0) between batches lets the event loop run. Only the finished spreadsheet, copied by value together with the path, goes to a worker thread. The worker turns it into a document and writes it. A QFutureWatcher brings the result back to the main thread. This depends on the Spreadsheet type holding plain per-record values rather than pointers to live records, so that it is safe to copy across threads. That part of the spreadsheet code needs to be reshaped too.

The state of one export lives in a small Export struct held by shared_ptr. It keeps the choice, the list of RecordIDs taken at the start, a cursor of how many have been copied, and the spreadsheet being filled. I take IDs rather than pointers because a pointer may dangle after the next turn of the event loop. Each batch looks up m_store.application(id), and an ID that no longer resolves is skipped. A record edited between batches is exported as it is when its turn comes, which is acceptable. The timer and the watcher are parented to this, so they are dropped if the flow is destroyed in the middle of an export.

Since write no longer returns a result, the reporting moves into finish(optional<QString>). It emits a finished signal carrying the message, or an empty string on success. On failure it shows the alert through m_panels.alert when that is set, and otherwise through a window-modal QMessageBox, exactly as before. A failing ensureLoaded goes straight to finish. exportSpreadsheet just starts the write. The source file needs QFutureWatcher, QTimer and QtConcurrent, and the header the declarations of Export, copyMore, finish, the signal and recordsPerTurn.

Tests can no longer check the file right after the call returns. They should wait on the finished signal with a QSignalSpy. They should check an empty message and the right contents on success, and that an unwritable path yields a message and the alert. They should also export more than one batch while deleting a record mid-way, and confirm the row is simply missing.